The job list window does not say whether a job's connection has dropped. It shows the last known progress as if the job were still running, and it still lets the user cancel such a job or its entries. For finished jobs it shows only a raw progress total, not how many entries actually completed. The window should show when a job's connection is interrupted and block cancelling while it is. A finished job should say how many of its entries are done out of the total, so users can trust what the list tells them.

Today JobState handles two cases. It adds "wird abgebrochen, " in front of JobTotalText when a job is cancelling and not ended. Otherwise it adds "beendet, " for ended jobs, or nothing, and appends the same total text. UpdateButtons counts a job as open when it exists, has not ended, and is not cancelling. Nothing looks at the job's away flag, which I take to be the job-level marker, set elsewhere, that the connection was lost. So a disconnected job looks live and its buttons stay enabled. I order the checks as ended first, then away, then cancelling. An ended job is final whatever else is true, and a lost connection matters more than a pending cancel. For ended jobs I count entries whose state is EntryState::Done with std::count_if and show "beendet, %1 von %2 fertig" in place of the total text. This states the outcome directly, and cancelled or failed entries simply don't count as done. A job with no entries shows 0 of 0. For away jobs I keep the last total but prefix "Verbindung unterbrochen, zuletzt" to mark it as stale.

UpdateButtons also needs !job->away. bCancelEntry_ already depends on open, so it follows. Tests should cover: an ended job with mixed entry states giving the right done count; away taking priority over cancelling; ended taking priority over away; and both cancel buttons disabled for an away job.